When a network client sends a path or a piece of text that the API facade refuses, the debug line echoes the client's bytes raw. That means escape sequences, bell characters, newlines and invalid UTF-8 land in the log and on a terminal unchanged. A client can split or spoof log lines this way, or garble the console. Each refusal should stay on one line, with control bytes and non-UTF-8 bytes spelled out visibly.

Today the facade prints client-supplied bytes with a plain %s, as in the DNPC_RS_APP "refused path" line and the DNPC_RS_CAPS copy lines. An ESC, a BEL, a newline, a DEL or a stray 0xff goes straight into the message. A newline starts a new log line that the client controls, and escape sequences act on whatever terminal shows standard error. Sanitising inside each qCDebug call would be repetitive and easy to miss. Instead I route these through the shared message helpers: TMessages::fromBytes turns the raw bytes into a QString that keeps valid UTF-8 as characters and marks each other byte, and the installed handler renders control characters and those marked bytes as \xNN. So the call sites switch to %ls with qUtf16Printable, and the escaping happens once in the handler. The network-caps text path probably needs the same treatment.

This file's tests should pin down the end result at the facade level, not the helper alone. For both a refused RS_APP path and a refused DNPC_CAPS_NETWORK text, I send a payload holding ESC, BEL, newline, DEL and 0xff. I set up capture of the "dvr.api" lines containing "refused" before installing the handler, and require exactly one line. That line must show every one of those as \x1b, \x07, \x0a, \x7f and \xff, with the printable part, like "[31m", left as is. Having exactly one line is also the proof that the newline no longer splits it.